Several test files each build their own TLS settings so that a client will trust the local HTTPS test server. The now-playing tests also keep a private helper that draws a solid red PNG for the cover-art cases. These copies have already drifted: one adds the server's certificate to the default trust list, while another replaces the list. Tidy the now-playing tests so that trust and image bytes come from the shared test support code. The tests should stay shorter, match the other suites, and keep their cover-art coverage focused.

Right now `build()` copies the default `QSslConfiguration`, adds `LocalHttpsServer::certificate()` as a CA, and passes that into `NowPlaying::Services`. The integration client tests have a private `trustingTestServer()` that uses `setCaCertificates` instead, and the updater tests repeat the add-certificate pattern inline. I am giving `LocalHttpsServer` a static method that returns trusting settings, built the same way this file already does it: default configuration plus `addCaCertificate`. `build()` then passes that result straight into `Services`, so this file's trust behaviour does not change. The integration suite moves from replacing the CA list to adding to it. For a server signed by that one certificate this probably makes no difference, but it is worth a look.

The local `pngBytes()` fills a 300×200 image with red and encodes it through a `QBuffer`. A flat fill is weak for checking that the cover the player shows is really the one that was fetched. I will switch `covers()` to the shared image helper in `tests/support/Images.h`, asking for the same 300×200 size and PNG format. Once that is done, the `QBuffer` include is no longer needed here. The oversized row still prepends its own header to the PNG bytes, so it does not need to change.

In the cover data table I am dropping the "https, another player" row. The remaining rows still cover https through Spotify, plain http that is never fetched, local files from other players, and a local file named by Spotify that is not read. What the test still has to pin down is that a trusted https cover is fetched and shown, that http and Spotify-named files are refused, and that the oversized response is handled. All of this should run against a server the client trusts only through the shared settings.